In the attendance rule dialog, pressing "确定" with something that is not a number (for example in the bonus amount) closes the dialog, shows an error and abandons everything. The attendance screen does not open either. The dialog should instead report the bad value and stay open with what was typed, so the user can correct it and confirm.

Today the "确定" handler only calls done(mrYes). The conversion happens afterwards in run(), which calls typedRule().save() once exec() has returned. When typedRule() throws ConversionError there, the dialog is already closed and the typed text is lost. The error leaves run() and stops the caller. The fix is to convert inside the click handler, before done(). connectCommand probably catches the exception there and shows the message. Then done() is never reached, the dialog stays up, and the edits keep their text.

I don't want to convert a second time after exec(). So the handler stores the converted rule in a new m_confirmed member, and run() saves that copy only when the result is mrYes. The save stays in run(), and "取消" still saves nothing. The header comment on run() has to describe the new behaviour.

The test should try several bad values in Edit2: non-numeric text, "nan" and "1e300". For each one it should check that the dialog is still visible and that exactly one message appears, starting with 全勤奖金额“value”. Edit1 must keep its text, and the table must be unchanged. Finally, a valid value must save the whole corrected rule and return mrYes.